ScriptClass::create and ScriptClass::createWithParent each hold their own copy of the same construct, init and clean-up-on-failure logic. They differ only in whether the parent is passed as a prototype object or as a ScriptClass. The two copies can drift apart, so a fix to the failure path could land in one and be missed in the other. Both should share a single path with unchanged behaviour.

Right now both factories allocate a new ScriptClass and call init. If init fails, they call destroy, erase the pointer from registry() with the erase/remove idiom, delete the object, and return nullptr. create passes its parentProto and a null parent. createWithParent passes a null parentProto and its parent. Everything else is copied line for line, which is where the risk of drift comes from.

I'll move that body into one private static helper that takes both parentProto and parent, and turn the two public functions into one-line forwards. Each forward passes null for the parent form it doesn't use. That keeps the public API and every caller unchanged. The constraint that at most one of the two is non-null goes into a comment on the header declaration. I won't enforce it at runtime, because nothing calls the helper except these two wrappers. The helper has to live inside the class so it can reach the private constructor and init. Tests should check that both factories still return nullptr on a failed init and leave no dangling entry in registry(), and that inheritance still works through each of the two parent forms.